The core's scope interface speaks in pixels of the scope picture. Pointer and marker calls take x and y on the surface, and the marker signal hands back a line x and a precomputed label x. The label offsets also live in the markers code. This ties the core to one window's drawing geometry: a different front-end or picture size would have to fake pixels, and tests are written in pixel terms. The wanted outcome is a core that takes and reports sample positions and level positions, with the pixel conversion and label placement left entirely to the window.

Today Core::pointAt takes (x, y) on the scope picture and Core::placeMarkerAt takes an x, forwarding both to Markers. The markerStart/markerEnd properties are documented as x on the picture. Core::placeMarker emits markerPlaced(x, labelX, label), so the core already decides where the label goes, using Markers::labelX with its kLabelShiftFrom, kStartLabelShift and kEndLabelShift constants. The window copies those numbers onto the surface, taking the label's top from Markers::kLabelTop. Screen layout is baked into the core, which is the whole problem.

I will make the core's units the scope's own: a sample position as a float, where 2.5 is halfway between samples 2 and 3, and a level position in encoder steps as a double. Both stay unrounded, and the readouts round them half to even. pointAt becomes (samplePosition, levelPosition) and placeMarkerAt takes samplePosition. For the marker signal I considered keeping labelX in sample units. The label shift is purely a pixel matter near the right edge, though, so I drop it and pass which marker it is instead. That needs a small Marker enum (Start, End), Q_ENUM'd so it can cross the signal. placeMarker and markerPlaced take (Marker, samplePosition, label). The markerStart/markerEnd property comments change to sample positions.

The pixel logic moves to ScopeGeometry. samplePositionAt(x) and levelPositionAt(y) go in the window's mouse handlers. xOfSamplePosition and markerLabelX(x, isEnd) plus kLabelTop serve the window's markerPlaced handler. Markers loses labelX and its constants, and levelText now takes a level rather than a y. The window includes ScopeGeometry instead of Markers. Drags off the surface still use the same formulas unclamped, so negative or too-large positions must pass through unchanged. The "below 0: not placed" sentinel for the marker properties stays as it is.

Tests should show that converting a pixel and then rounding still sends halves to even. Pointer readouts should stay identical when fed through samplePositionAt and levelPositionAt. Marker readouts and width should come out as before with the old pixel data expressed as sample positions, for example samples 2.5 and 3.5 on grid 1.909 giving 3.82, 7.64 and 3.82. The tst_scopeview tests of how the window draws the line and label probably need a look, so that start and end labels still land where they did.